The overall cap on a download is ten times the silence timeout, so raising the silence timeout also stretches how long a slowly dripping server can hold a transfer. The overall limit should be settable on its own, with a sensible fixed default.

Right now DownloadChannel has a single knob, setTimeout, and fetch starts two timers from it. The idle timer gets d->timeout and restarts whenever data arrives. The overall timer gets d->timeout times kOverallTimeoutFactor, which is 10. With the default 60-second timeout, a server that sends a trickle just often enough keeps the transfer alive for ten minutes. A caller that lengthens the silence timeout for a slow host also lengthens that ceiling without meaning to. The coupling is the cause, so I am dropping the factor rather than shrinking it. I am adding setOverallTimeout and an overallTimeout member that defaults to kDefaultOverallTimeout, 120000 ms, and fetch starts the overall timer from that value.

The header comment about "ten time-outs" needs rewording to match. One edge case is a caller who sets a silence timeout longer than the overall one: the overall timer simply fires first. That is acceptable, but it is worth stating. A test should use the injectable TimerFactory to confirm two things. The overall timer should start at the configured value, independent of setTimeout, and a transfer that keeps receiving data should still be stopped when that value runs out.